The Open Media dialog offers only a fixed, lower-case list of extensions. On case-sensitive file systems, upper-case names such as clip.MPG stay hidden even though the playlist accepts them. The dialog should list every accepted extension in both lower and upper case, so that operators can pick those files.

The frame test checks that the Open Media dialog's filter begins with "Media files|*.mpg;*.mpeg;". That prefix comes from the fixed kMediaFilter string, which lists each extension once, in lower case. The playlist classifier already compares ASCII letters without case, so clip.MPG is accepted. A case-sensitive dialog filter would still hide it. I am replacing the constant with MediaFilter(), which is built from the MediaTypes() table. It gives each extension in lower case and then in upper case, in table order. Because the dialog and the classifier read the same table, they cannot drift apart again.

The filter should therefore open with "*.mpg;*.MPG;*.mpeg;". I am updating this test's prefix check to match, while the default extension "avi" and the chosen title stay as they are. The exact set of patterns the dialog offers is pinned in the media-types tests. The playlist-edit test now compares the filter against MediaFilter() instead of a copied literal.